The Efemerides and Contactos pages each have an "RTF" button (SBEfemToRtf, SBTranToRTF) that sits disabled at startup, so the computed data cannot be exported to a document. The button should be enabled and should run a working export to an RTF file. The page tabs should also take a common look instead of plain blue text.

Right now the constructor colours each PCContactos tab text QColor(0, 0, 255) in the same loop that turns on autofill backgrounds. The startup test pins that colour, and it also pins SBEfemToRtf as disabled; another test pins SBTranToRTF the same way. Export is the missing piece, so those buttons are probably disabled for that reason. I am wiring up the export: an export dialog with its own save-file step, a runner that writes the document, and opening the result through the desktop. Once that works, both buttons can be enabled from startup.

The tab colour moves into a shared tab-style helper, so the hard-coded blue should go, and the test should stop asserting on it. This startup test should now expect SBEfemToRtf to be enabled, and the Contactos test should expect SBTranToRTF to be enabled. A separate offscreen test should cover the full export path. It should press each RTF button and answer the dialog with both OK and Cancel. Then it should read the document back, check that the file was opened, and check that a failure is reported.